After `shim`, the shimmed block table can name different rods for a site than the console summary and the JSON report do. The console and JSON give the whole-rod counts chosen together across all sites. The table's rods text instead comes from rounding each wire's own proportion. A site that the joint choice fills while its proportion is 0 gets no row in the table at all. Anyone building the shim from the CSV can therefore fit the wrong rods. All three outputs should list the same rods for every site.

Today `Magnet_shim` computes `result.rods`, the whole-rod count per site. It picks them jointly, not by rounding each site alone, and the console and the JSON print those counts. The shimmed magnet handed to the writer is built by `with_sites(magnet, sites, p, rmax, false)`, which keeps only sites whose proportion `p[i]` is above 0. `shim_main` then calls `Magnet_save` with `&table.rods`. That covers the magnet's own iron wires, so every new wire falls through to the `shim_rods_text` callback. The callback turns the wire's area back into a rod count with `shim_rod_count`, which is a per-site rounding. Wherever the joint choice differs from the nearest count, the table disagrees. Those differences are the whole point of choosing jointly, so they are not rare. This happens with the default 1 mm stock in 0.5 mm sites, and with fine stock in wide sites.

Clamping the callback to a different rounding would not help, because no per-site rule reproduces a joint choice. The table has to be told the counts. I'll have `with_sites` take an optional pointer to the rod counts. It then keeps a site if its proportion is positive or its count is positive. A site with rods but proportion 0 gets a wire with proportion 0. An empty wire adds no field, so the magnetisation and harmonics of the shimmed magnet do not change. Along the way I record in `result.table_sites` the site indices that got a wire, in push order. That order is the same as the wire order after the magnet's own wires.

In `shim_main` I build the rods texts as the magnet's own texts, resized to its own wire count, followed by one label per entry of `table_sites` made from `result.rods[site]` and `options.rod`. That vector then goes to `Magnet_save`. To keep the wording identical, I'll factor the `"%d x %g mm"` format into `shim_rods_label`. `shim_rods_text` will call it too, so the callback and the explicit texts cannot drift apart. The rods-only magnet built from `result.rounded` keeps its existing call, since it already follows the counts.

One thing to check is that `Magnet_save` prefers a supplied text whenever the vector covers the wire's index. Probably it does, since the magnet's own rods texts already work that way. Also, `table.rods` may be shorter or longer than the magnet's wire list, which is why I resize it before appending. A site with zero rods and zero proportion still gets no row. The existing test asserting `w.proportion > 0.0` has to relax to `>= 0`, because such zero-proportion wires can now be listed.

The test should run `shim` on two golden tables whose settings make the joint choice depart from rounding: `symmetry4` with `rmax=0.0005`, and `open_midplane` with 0.5 mm rods in 1 mm sites. For each site in the JSON it should check three things. The console row, found by its right-aligned site label and parsed as site, x, y, proportion and rods, must give the same count. The table wire at the same position must carry the text `"<rods> x <rod> mm"` and the JSON proportion. A site with no wire in the table must have zero rods.

To make sure the test really exercises the bug, it should count the sites whose rods differ from `lround(proportion * capacity)`, with capacity `(2 rmax / rod)^2`. It should then insist that more than three do. Otherwise a future change to the golden inputs could quietly turn it into a test that rounding agrees with rounding.